When a run starts partway into a used sheet, the pre-print barcode check still assumes the first page is full. It checks the wrong labels, so it can miss a bad label or flag one that never prints. It should check exactly the labels the run prints from its start label.

Today TPreflightScope carries only the page count, whether barcodes print, and the command. FindMisreadLabel walks the sheet grid for each page without knowing where the run starts. The values it forms therefore line up with a full first page, not with the cells the run actually fills. A run started at label 21 forms fewer values on page 1 than the check does. A rollover into a character the symbology lacks can then be reported at the wrong label number, or reported for a label that never prints.

I'm adding a TSheetStart member to the scope. It describes the cells the first page leaves empty, in the same way the pages leave them. That means including SheetGrid.h here. I'm not rebuilding the offset inside the preflight, because the start should come from one place. FindMisreadLabel passes the start and the page index to WalkSheetGrid, which probably still needs a look to confirm it skips only on page 0. Both callers, RefuseMisreadLabels and WarnIfLabelsMisread, pass RunStart(). The preview uses it as well, so its warning matches the sheet. A test should take Code 39 from "Z-" and "0". Started at label 21, the run prints. Started at label 20, it stops with the message for label 11 on page 1.